Three latency benchmark programs each carry their own copy of the code that turns a list of timings into a median and a p99. The serial and CAN benchmarks duplicate an identical summariser, and the download benchmark has a separate percentile helper. I want one shared way of reducing samples to these figures, so all the benchmarks report numbers computed the same way.

In this serial benchmark, a local Figures struct holds median, p99 and count, and a summarise function builds it. An empty vector returns zeros. Otherwise it sorts and takes v[size/2] as the median and v[min(size-1, size*99/100)] as the p99. The CAN benchmark has the same code word for word. The download benchmark uses its own percentile(v, p), which indexes at size_t(p * size) and sorts the vector again for each call. Keeping three copies means a change to the p99 rounding has to be made everywhere, or the programs drift apart.

I'll move the summariser into a shared LatencyFigures type with a static of(samples) that returns median, p99 and count. Here I keep the Figures name as an alias, so the function signatures and callers stay the same. The download benchmark switches to one of(turnaround) call and prints blocks.median and blocks.p99. Its index formula differs from the local one, so I'll check the shared of() keeps the same results. A test should cover an empty input (all zeros), a single sample, an even-length vector for the median index, and a size where size*99/100 would reach the end of the vector.